Loading a large area is slower than it needs to be. The elevation grid is one big block of memory, and the first pass that writes into it spends a lot of time on page faults. On systems that can back memory with large pages on request, large grids should use them so the first touch is cheaper. Small grids and systems without this support must behave exactly as they do today.

Today allocategrid gets one contiguous GridPoint array with nothrow new and calls areaTooLarge if that fails. It then builds the row table that points into the block. Nothing tells the kernel how the block will be used, so on first write each base-size page faults on its own. For multi-megabyte grids that adds up to a lot of faults. I don't want to switch to mmap or an aligned allocator, because that would change ownership: the block lives in a unique_ptr<GridPoint[]>, and the later code probably relies on it. Calling madvise with MADV_HUGEPAGE on the existing allocation is the smallest step, and it is only a hint.

madvise needs a page-aligned start. I round the start up to the system page size from sysconf and cover up to start plus bytes. I skip the call when the rounded start is not below the end, or when the block is under 8 MiB, since small grids gain nothing. Any failure from madvise is ignored on purpose, so platforms without transparent huge pages behave as before. A test should check that results are unchanged for grids both below and above the 8 MiB limit. Any real speedup is probably best seen through the existing load benchmarks, not asserted in a test.